RemoveFile refuses to delete a regular file that has no write permission for anyone, returning 87 as if it were marked read-only on DOS. On Unix, deleting a file is controlled by its folder's permission, not the file's own mode. Archivers restore read-only files into the work folder, so such files are left behind. A stale FILE_ID.DIZ that survives this way is then taken for the next archive's description. Read-only files should be deleted like any other. Deletion should fail only when the file is missing, is a folder, or cannot be unlinked.

Right now RemoveFile does an lstat on the host path and returns kFileNotRemoved (87) when the path is missing or is a directory. It also returns 87 when the path is a regular file whose mode has none of the 0222 bits set, and only after that does it unlink. That mode check copies the DOS read-only attribute, but it does not match Unix, where unlink depends on write permission on the containing folder. Because of it, files extracted read-only by an archiver cannot be cleaned out of the work folder, and a leftover FILE_ID.DIZ gets picked up again. I am dropping the mode check completely and letting unlink decide. I am not trying to keep a read-only flag some other way, because the callers need these files gone. The header comment has to change to match, and it should say why.

The tests need to change too. The existing case that expected 87 for a 0444 file now has to expect 0 and the file to be gone. The "cannot delete" path still needs coverage, so I'll add a test that makes the folder 0555, expects 87, then restores 0755 before checking the file still exists. Restoring first means fixture cleanup is not blocked. Root ignores directory permissions, so that test skips when geteuid is 0.

MoveFileAcrossFileSystemsCopiesThenRemoves relied on a 0444 source to force the "copied but not removed" 87. It now needs the folder-permission approach, guarded the same way for root. I'll also pin down that a move whose copy fails leaves the source untouched. A destination inside a missing folder should give 87 with the source content unchanged.